The backplot's statistics exist only as label texts: the caption, the time labels and the Max/Area strings. Anything that wants the cut, rapid and total distances, the X and Y extents or the area has to parse formatted strings. Nothing says whether a plot has reached its last line yet. The plot state should also hold these figures as numbers, kept until the next plot forms them, together with a sign that they are current. The labels must stay exactly as they are today.

Today formStatistics works out the distances, times, extents and area after the last block. It writes them straight into PlotLabels and keeps none of the numbers. The rapid distance has its own quirk. It is booked at each cut-on text as the travel since the last cut-off. The travel after the final cut-off is added on the fly only at formation. So the figure lives in two places, and when several cut-off texts come in a row, only the travel since the last of them counts.

I want one record in PlotState: cut, rapid and total distances, the three times, both extents, a 64-bit area, and a formed flag. The labels are then formatted from this record, so the texts and numbers cannot drift apart. I prefer this to parsing the labels back in callers, because that would tie them to rounding and wording. For rapid travel I track an open stretch that starts at the beginning of the program or at a cut-off. It closes at the next cut-on and ignores repeated cut-offs. A stretch still open at the end is what formStatistics books.

In this test file, the last-block test should pin the numbers behind the texts it already checks: 45 cut, 20 rapid, 65 total, extents 20 and 15, area 300. The empty-program test should show formed is false before any plot and true after a one-line program. The rerun at the end of the no-objects test checks reset behaviour, not objects with no last lines, so I take it out of that test.